On Windows, when opening a file with its default application fails, the user gets "ShellExecute gagal (kode N)": a bare number in a message that doesn't match the rest of the app. The error should instead carry the system's own explanation, the same kind of text the app's other OS-level errors now show.

Today start_default_app on Windows calls ShellExecuteW and casts its HINSTANCE to INT_PTR. Any value of 32 or below is treated as failure and thrown as an Error with that raw code. Those codes are ShellExecute's own legacy set, not GetLastError values, so I can't feed them to the shared os_error_text helper that the socket and directory code now use. Switching to ShellExecuteExW with a SHELLEXECUTEINFOW fixes that: it returns BOOL and sets GetLastError, so I can pass GetLastError() through os_error_text. I need to include files/os_support.h here.

I also set SEE_MASK_FLAG_NO_UI. Otherwise the shell may pop up its own error dialog while our caller shows the message too, and the user would see two boxes. The verb, file and SW_SHOWNORMAL stay as they were, and the non-Windows branch doesn't change. A test should use a path with no associated application or a missing file and check that the thrown Error text is the system message rather than a numeric code.